The capture thread for live audio input wakes every 10 ms on its own clock. That clock has no relation to the sound tick that reads the samples. Depending on how the two happen to line up, the tick can find samples nearly a full period old, and that adds latency to whatever the analysis drives. The capture thread should keep waking once a period, but it should time its reads to land just before each take by the tick, so the tick always gets the newest samples. When no tick is taking, it should keep its own period as it does now.

Right now Capture sets the first deadline from CLOCK_MONOTONIC and adds kPeriodNs to it on each pass. After each read it checks whether it is more than a period behind, and if so it restarts from now. Its phase is therefore fixed at whatever moment the thread started. The tick's takes in BASS_ChannelGetData run on a separate clock. The header comment even says the tick finds samples "at most one period old", and that worst case is exactly the delay I want to remove.

I want the tick to report each take. I'll add a Taken hook on TAudioInput that does nothing by default. TPortAudioCapture calls it only within a successful FFT fetch, so a refused fetch doesn't count. It runs on the tick's thread, so it may only store a timestamp into an atomic. The capture thread then calculates each wake time in a pure static NextWake(now, previous, taken). If the last take is recent, meaning less than two periods ago, the next wake is taken + kPeriodNs − kLeadNs, which is 2 ms ahead of the next expected take. Otherwise the thread falls back to previous + kPeriodNs. I considered just nudging the old timespec arithmetic, but using int64 nanoseconds makes the function simple to test. Sharing kPeriodNs means the .cpp can derive kPeriodsPerSecond from it instead of keeping a separate constant.

There are some edge cases. If the take arrives while the thread is reading, the target must stay the same. If the phase shifts, the thread shouldn't wake twice in quick succession. If the thread was delayed for a long time, it shouldn't try to catch up. A single rule covers all three: move the target forward by whole periods until it is at least half a period from now. The test should check each of these cases against fixed times. It should also confirm through the feed input that only successful fetches report a take.